The Excel import windows behave like dialogs when they should not. Pressing Esc, even while the grid has focus, closes the whole window and throws away the loaded sheet. Pressing Enter can fire whichever button happens to be the default. These windows should act like the program's other forms: Enter does not trigger a button, and Esc leaves the window open.

TfrmImport currently derives from QDialog. That explains both symptoms. Inside a QDialog, every QPushButton becomes autoDefault, so Enter presses one of them. QDialog also answers Escape by calling reject(), which hides the window. One option is to clear autoDefault on each button and override keyPressEvent. That fights the base class, and every new button would have to remember the same fix. The cleaner route is to base TfrmImport on ui::Form, which the other windows probably use already. Then the header includes platform/ui/form.h instead of QDialog, and the constructor initializes ui::Form(parent).

I still need to check whether any caller relies on QDialog behaviour for these windows, such as exec(), accept(), reject() or the finished signal. Any such caller must be reworked.

The test uses TfrmIn_M, which is probably a concrete TfrmImport layout. It shows the window and checks that no QPushButton reports autoDefault, naming any offending button in the failure. It then sends Escape to DBGrid1 and checks that the window is still visible.